The supershape morph's rotation angles grow without bound for as long as the shape keeps turning. After days or weeks of running, float precision erodes, and each frame's small step gets lost or becomes jerky. The rotation should stay smooth however long the effect runs.

In SuperShape::Draw, each axis angle in angles_ has its step added every frame, either 0.1f * p or another branch's amount, and is never brought back into range. The angle is a float, so once it is large the gap between neighbouring representable values approaches the per-frame step. The rotation then stutters or stops, even though only the angle modulo a full turn matters to MatrixRotationX/Y/Z.

The fix I want is to wrap each angle back into one turn right after it is updated, using lv::WrappedAngle from lv/held_phase.h. That is the same helper TurningShapeEffect::Turn uses, so both shape effects behave alike. I will not widen angles_ to double: that only delays the problem, and the matrix functions take floats anyway. Wrapping keeps the float small, so the step keeps its precision. A test should drive an angle past a turn and check that it stays within one turn, with an unchanged rotation matrix, and that a tiny step still moves the angle after a very long run.